The test helper that hands each test a throwaway directory is still called ScratchFolder and lives in its own header at the top of the test tree. Other shared test utilities are meant to sit under a common support area with consistent names, so this helper is an odd one out. Move it there under a clearer name. The CppSQLite3 wrapper tests and the order table tests need to build and behave exactly as they do today.

The CppSQLite3DB tests each make a ScratchFolder on the stack and call its File method to get a path such as "t.db" inside that directory, which is then passed to db.open. The order table fixture keeps one as the member folder_ next to path_. Both files pull the helper in through "scratch_folder.h". Nothing is wrong with how it behaves. The problem is where it lives and what it is called, which no longer match how shared test helpers are arranged.

I'm taking the plain route. The helper moves to support/temp_dir.h and becomes TempDir, keeping its File interface and its scoped cleanup unchanged, and every user is switched to the new name directly. I considered leaving an alias or a forwarding header under the old name. That would keep two names alive for a helper used in only a few places, and nobody would have a reason to migrate. In the order table file the new include is placed after store/cpp_sqlite3.h, which keeps the includes in alphabetical order.

Other things still need updating. The helper's own source and header have to move, along with any build target that lists them. I should also grep the project for any remaining ScratchFolder or scratch_folder.h references beyond these two files. No new test is needed. If the existing tests build and pass, and each still gets a fresh directory that is removed afterwards, that confirms the rename preserved behaviour.